The event tests spend a separate line on every Event they build. In the cases that need two or three events, these runs of near-identical declarations take more room than the checks that matter. A blank line also sits in the middle of the timeout test. I want these setups tightened so each test reads more compactly. Test behaviour and coverage must not change at all.

LowestSignalledIndexWinsAndOnlyItIsReset declares a, b and c on three lines, then manual and later on two more. TimeoutRunsItsLengthAndSetFromAnotherThreadEndsTheWait declares a and b on two lines. The timeout test also has a blank line between the elapsed-time check and the setter thread. Each event is copy-initialised from Make with a reset mode and, for some, an initial signalled flag. The tests that follow only depend on which event gets which arguments, and on the order they are passed to WaitForAny.

I'll fold each group into one comma-separated declaration: a, b, c in one; manual, later in one; a, b in the timeout test. Every declarator keeps its own Make call with the same arguments, so a stays unsignalled auto-reset, b and c stay signalled auto-reset, manual stays signalled manual-reset, and so on. I'll also drop the stray blank line. Since Event is declared once per group and each name has its own initializer, no declarator can pick up the wrong type or lose its value. Nothing else needs to change, and no new test is called for. The existing expectations act as the check: index 1 first, then 2, then kWaitTimeout; the manual event winning twice while later stays signalled; and a wait of at least 145ms.